The Open command, its popup copy, the normal-Open-dialog toggle, and the Jump to name and Jump to folder commands (with their popup copies) do nothing yet. Dropping a file on the main window does not open it either. These are everyday ways of getting to a picture, so they need to work.

This file keeps a list, commandsNotBuilt, of menu items that are not wired up yet. A menu-table test checks that an item is either on this list or bound, and fails if it is both or neither. Right now Open, PopupOpen, NormalOpenDialog, JumpToName, JumpToFolder, PopupJumpToName and PopupJumpToFolder are all on the list. The list's comment pairs them with the Open dialog, dropped files and the jump dialogs.

Elsewhere I am binding these items in bindCommands: the jumps and Open go through bindWithCopy so each popup copy shares its action, and NormalOpenDialog becomes a toggle. So all seven entries, and their two comment headers, have to leave this list. Otherwise the test would see them as both listed and bound. The gallery entries stay on the list untouched.

The other parts of this work are the Jumps and FileOpening features, their shared host adapter, the new dialog windows, and drop handling on the main window. The Open dialog's fields also leave LaterFeatures. The menu-table test itself should then pass for these seven items without any edit. It is still worth checking that none of them is missing from bindCommands.